During long MIB walks that fill the list with many rows, the user-interface thread spends too much CPU draining queued results into the view. It should use noticeably less CPU per row on large walks, while new rows still appear at least once a second.

DrainInterval currently spaces drain batches at the list's row count divided by 120, clamped to 10–1000 ms. The comment says each drain has a per-batch cost that grows with the rows shown. Scaling the interval with the row count keeps that cost a bounded share of the time, so a walk stays linear in its instances. At one ms per 120 rows, though, that share is still larger than I want on the UI thread. A batch is whatever the queue holds at drain time, so spacing drains further apart just means bigger batches, not lost data.

I'll change the divisor to 60, which halves the UI thread's CPU per row. I'm keeping the clamp bounds. The 1000 ms ceiling is what guarantees rows appear at least once a second, and the 10 ms floor keeps small lists responsive. The ceiling is now reached at 60,000 rows instead of 120,000. A test should check that the interval is 10 ms for small lists, rows/60 in the middle range, and never more than 1000 ms.